Dragging a feed item's picture does the wrong things. A plain press-and-release on a picture that never moved still hits the download list as if something had been dropped there. Merely moving the pointer over the right-hand pane scrolls the download list even when nothing is being dragged. Only a real drag that ends over the download pane should queue the download, and one that ends over the device pane should go to the device. Anything else should queue nothing. Separately, after a clean resets stored item statuses, the visible feed rows keep stale offline, playable and prefetched marks until they are reloaded.

Today `OnRSSItemMouseDown` arms `DragState` with the press point and the item. `OnRSSItemMouseMove` disarms it once the threshold passes, shows the drag window and calls `FindItemIndex` on `m_parts.download_list`. It also calls `ScrollToCurrent` whenever the pointer is over `Ids::RightPane`, whether or not a drag is running. `OnRSSItemMouseUp` calls `DropOnDevicePane` if the drag window happens to be visible, clears `armed`, and calls `FocusCurrentItem` on the download list on every release. So a simple click on a picture acts on the download list. Hovering the right pane scrolls it. There is also no single record of "a drag actually started": `armed` is cleared as soon as the drag begins, so it means "pressed but not yet moved", not "dragging".

I'll add a `dragging` flag to `DragState`, set when the threshold passes. That makes the aggregate initialiser in `OnRSSItemMouseDown` become `{true, false, press, item}`, and the struct's declaration needs the new member in that order. The download side should go through `m_download_logic` rather than the list part, because that object owns the queue. `FocusCurrentItem` will take the dragged item, so the drop itself is what queues it, which is why I include its header. On move, scrolling happens only while `dragging` and only over the download pane itself, not the whole right pane. On release I capture `dragged`, decide `dropped` from the release point, hide the drag window myself, and reset both flags before acting. Then I call `FocusCurrentItem(&drag.item)` only for a drop on the download pane, and call `DropOnDevicePane` only for a real drag. I'm assuming `DropOnDevicePane` does its own hit test for the device pane; that still needs a look.

For the hit test I want a small local helper, `over_download_pane`. It should refuse when `Ids::DownloadPane` is missing, hidden, or has a hidden parent, since a pane inside a hidden window must not catch drops. It compares the client point against the pane's screen origin, width and height, with the far edges exclusive. I'd rather not reuse the existing `over(by_id(Ids::RightPane), …)` check, because the right pane also holds the device pane and would let a device drop count as a download.

The second need is the clean. It resets every stored status, but the rows hold copies. I'll add `RefreshItemQualityMarks`, which runs in three steps so the database query never runs under `UIRenderMutex`. First it snapshots the rows' items under the lock. Then, unlocked and only if `m_database_open`, it fetches each item with `id > 0` from `CRSSDBMgr` and copies the stored status. Last it relocks and writes each row back with `SetItemAt`, showing the prefetched icon when `MatchesQualityFilter` passes. The page can change between the steps, so I bound the loop by the smaller of the current and captured counts and skip any row whose id no longer matches. It returns the row count, or 0 when there is no feed list.

Edge cases: a release with no move must leave the drag window untouched and call nothing. A drag ending elsewhere must still reach `DropOnDevicePane` but not the download queue. An empty result or a failed `GetItems` leaves that row's status as it was.

Tests should pin down several behaviours. A click with no movement queues nothing. Hovering the download pane without dragging does not scroll. A drag released over the download pane queues exactly that item. A drag released over a hidden pane queues nothing. After a clean, rows lose their stale marks and only filter-passing rows show the prefetched icon.